The Zigbee responder builds each configuration reply by hand: it takes the command head, copies the echoed request bytes, appends any payload and the status byte, then counts out the status position. The block network side does much the same, including its own copy of the firmware-receiving logic. Every copy is a chance for a wrong offset or command byte, and a fault that flips the status byte depends on that position being right. I want these replies and the firmware receive path built in one shared way. Every reply, its timing and its log note must stay byte-for-byte what they are now.

Today each handler in the Zigbee responder repeats one pattern. It calls configHead with the command byte, appends request.subspan(4, 2) (or 4, 3 for the group and blacklist lists), adds any body, pushes the status, and passes a status index to Response::reply, hard-coded as 6 for F1, F2 and FB, 10 for FA, 4 for the D7 confirmation. receiveFirmware then takes the raw confirmation bytes and statusAt, and builds an XmodemReceiver inline. That receiver stores the image, clears upgradeMode, and replies through confirmationAfterFlashing with commonFrame forced to false. BlockNetwork has an almost identical receiveFirmware with an optional statusAt and a commonFrame flag. The duplication is the problem. Most status offsets are numbers someone counted by hand, and the fault that changes the status byte relies on them.

The reply is the first few request bytes, then a body, then the status. So the simplest shared form copies the first `echoed` bytes of the request and works out statusAt as the last index. echoReply in reply_helpers does exactly that. This assumes configHead(cmd) followed by request bytes 4 and 5 equals request bytes 0 to 5. That probably holds, since the request already carries the same header and command, but I should confirm it for every command I convert. I'm choosing this over a helper that still takes a command byte and an offset list, because that would keep the hand-counted indices that cause the trouble. With echoReply, F1 and F2 become one-liners. The D7 path echoes 4 bytes. Backup echoes 6 and carries a 4-byte big-endian size written with writeBe. The old code wrote two be16 halves, which gives the same bytes, and status lands at 10 as before.

For firmware, the part that differs between Zigbee and block modules is only what happens to the image. So receiveFirmware should hand firmwareReceiver a `keep` callback and a ReplyWrite confirmation. firmwareReceiver owns the XmodemReceiver, the kFlashingMs gap, and the "firmware <n> bytes" note. I get the ReplyWrite from echoReply(...).writes.front(), so it carries the statusAt that Response::reply set. That keeps fault targeting intact without passing an index separately. Zigbee used commonFrame false, and firmwareReceiver no longer sets it. I need to check that ReplyWrite defaults commonFrame to false. I also need to check that the block side sets commonFrame on its own write where it needs a common frame.

Restore doesn't fit firmwareReceiver. It logs "restore", sends no confirmation, and writes into local().backupImage, not the target. So it keeps its own XmodemReceiver, now with a named lambda. The locked check moves ahead of building the reply, so a locked module returns echoReply with kStatusFail and starts no transfer, as before. F2 likewise returns the fail echo at once when upgradeMode is not set.

Other pieces have to move with this. confirmationAfterFlashing and the public switchCommand give way to echoReply, switchReply and firmwareReceiver in the reply_helpers header. That header needs the function and memory includes. BlockNetwork's receiveFirmware changes signature to match. The group, blacklist and switch handlers switch to the same helpers. The include of reply_helpers.h and the empty anonymous namespace in this file can go, provided the helpers are still reachable through the responder's header. That needs a look.

Tests should pin down the exact bytes and status index for F1, F2 in both the upgrade-mode and not-upgrade-mode cases, FA with an empty and a non-empty backup, FB with the module locked and unlocked, and the D7 confirmation. The FA test should use a size above 0xFFFF so the high half is checked. I'd also check that a status fault still hits the last byte of each reply. The firmware confirmation should arrive kFlashingMs after the final ACK with the "firmware <n> bytes" note, and the image should land in the right module, with upgradeMode cleared.